At startup the app reuses a fixed shared folder under the temp directory and clears it out. If that folder is a link, belongs to another user, or others can write to it, the app should use a per-user folder instead and say so in the log.

Today FormCreate takes TempFolderPath() and hands it to PrepareTempFolder. That function creates the folder with mode 0700 but accepts it if it already exists. It checks it with stat, which follows links, and only requires a directory. Then it unlinks every entry by joining the path and the name. So it neither checks who owns the folder nor what its mode is. The engineer notes the lock file has not been looked at yet either: it probably lives in that folder and the loop removes it too.

I want a step that returns both the chosen path and whether it fell back. I'll call it PrepareStagingFolder, with a privateFolder flag. It probably tries the shared folder first and then PrivateTempFolderPath(), the shared name with the effective uid appended. Cleanup goes through the folder descriptor: it removes only regular files and skips kInstanceLockFile. FormCreate fails with TempFolderFailed if the path is empty. When it falls back, it logs the reason after the banner. Tests should cover a symlinked shared folder and a shared folder that others can write to, check that the lock file survives, and check that subfolders and links are left alone.